Text conversion between UTF-8, GBK and UTF-16 is done in more than one place today. The win32 window code has its own helpers in the window-text header. The GUI test support has a separate Wide/Utf8 pair, and it writes its own MultiByteToWideChar calls with their own buffer sizing. The tests also keep private copies of the window class name and the control and menu ID bases. These copies can quietly drift from what the app really does. I want one shared set of conversions for the app and its tests to use, and I want the tests to take the window numbering from the program itself.

In this file, the table window turns every UTF-8 string from the window table into UTF-16 through WideFromUtf8, which lives in the win32 window-text header. That covers the YaHei family and light face names, the window title, each control caption, and the menu and popup captions. The main window and the settings window also use WideFromGbk and GbkFromWide from that same header to move core Text in and out of edit boxes. The GUI tests keep a second implementation, Wide and Utf8, in their support file. Its Utf8 sizes the output buffer at three bytes per wide unit and trusts WideCharToMultiByte. So the tests check the app's captions with a converter that is not the one the app uses.

I plan to put the conversions in the core text layer under one header, text/wide_text.h, with Utf8ToWide, WideToUtf8, GbkToWide and WideToGbk. The win32 header then keeps only the window-text plumbing, and its comment should point to the core for conversions. I prefer this to making the tests include the win32 helpers. Conversion is not a windowing concern, and settings, main window, table window and tests all need it. The test-support Wide and Utf8 get deleted, not wrapped, so there is only one path left.

In this file the change is mechanical: include the new header and rename each call. The menu-bar popup append now fits on one line. Everything else has to be moved along with it. That means the settings and main windows, the test support header and source, and the GUI test, which should take kControlIdBase, kMenuCommandBase and kWindowClass from the table_window header rather than redefining them. Those constants probably need to be visible in that header for this to work, which I still need to confirm. The build files likely need the new source added to the core library, and the test target must link it.

Edge cases belong in the shared implementation. Empty input should give empty output. Characters that GBK cannot hold should still become "?", since the old header promised that. Nothing should go through the ANSI code page. A unit test should pin down round trips for Chinese text, including the run directory with a space, plus empty strings and an unmappable character going to "?". The existing GUI caption comparisons then check that the app and the tests agree.